When a data file's path is too long for its place on the printout, the result loses information. Once the whole folder part has to go, it disappears with no sign that anything is missing. The file's own name is then cut at its end, just before the extension, so a long name shows only its start and ".dat". Names that differ only near their end, such as versions or dates, all print the same. The cut should instead show where the folder was dropped and keep the start, the last characters and the extension of the name. This has to work for English and Chinese names alike.

Right now CutFileName makes two attempts, and both go through CutBefore. The first cuts the end of the folder part and keeps "/" plus the name, which gives "/home/us…/radio.dat". If that can't fit, the folder is dropped completely. The second attempt then cuts the stem of the name at its end and keeps the extension, which gives "radi….dat" or "WWWW….dat". The trouble is that a dropped folder leaves no trace, and the end of the stem is exactly the part that usually tells two files apart. CutBefore only removes from the right, so it can't do better than this.

My plan keeps the first step as it is. When the folder goes whole, the name is prefixed with a mark made of "…" followed by "/". The stem is then cut from its middle, between that prefix and the extension, by a new routine that takes a prefix, a stem and a suffix. I want it to balance by printed width and not by character count. One alternative is to drop equal numbers of characters from each side, but wide letters like W, or a Chinese name that mixes widths, would then leave the kept sides unequal on paper. So the routine splits the stem near its middle, moving back to a UTF-8 character boundary. At each step it removes one whole character from whichever side is wider, and the start side gives on a tie. After every step it tries the candidate with Fits. Characters come off whole, which needs a FirstCharBytes helper to pair with the existing LastCharBytes. Blanks next to the mark are trimmed so nothing reads "my …data".

There are fallbacks for narrow rooms. If even the folder mark, "…" and the extension don't fit, "…" stands for everything before the extension ("….dat"). If that is still too wide, the name is cut at its end ("rad…"). A name with no extension, or one whose only dot is at the start, uses the whole name as its stem. Bare "radio" then becomes "r…o" and no longer "ra…". Paths without a slash get no folder mark.

The TextCut::kFileName comment in the header describes the old behaviour, so I'll rewrite it with the new examples. The test comments in this file also describe the old cuts and need the same update.

In the tests, the widest-data setup currently uses a run of 60 W's for the name. With a uniform name the start and end look identical, so it can't show which side survived. I'll use a 148-character name: "START_", 130 W's, then "_the_END.dat". On the whole-page test, the printed text should start with the mark, "/" and "START_WWW". It should end with "WWW_the_END.dat", contain "W…W", be shorter than the original and stay at its own size.

The fixed-width cut cases should pin each boundary. The room where "…/r…io.dat" just fits, and the one just below it where a further character goes. The room where "…/….dat" fits, and one twip less where it falls back to "….dat". A long 'n' name keeping 12 characters at the start and 10 at the end. The 60-W path keeping 10 and 11. A name with blanks, to check they are trimmed by the mark. A path of multi-byte Chinese characters, to check characters are never split. The existing folder-cut and end-cut cases stay as they are.